The tray tool and the hub each define their own copies of the shared desktop commands: cancel wallpaper, hide/show icons, rebuild icon cache, transparent icons, display properties and modes, help topics, homepage, feedback and support. Captions have already drifted apart between the two programs. Only hide/show icons is disabled with a reason when the session cannot run it, and each program does that check on its own. I want both programs to build these commands from one definition. Any command the session cannot run should be disabled in both, with a hint saying why. In the tray, wallpaper and icon changes should go through the tray agent.

Today `TFrmHide::buildMenu` builds every desktop item through `makeAction`, giving each its own name, caption and icon. Each item points at a member handler that calls a free helper: `ToggleDesktopIcons`, `RebuildIconCache`, `MakeIconLabelsTransparent`, `OpenDisplaySettings`, `ChangeDisplayMode` with fixed sizes, `ShowHelpTopic(kHelpContents)`, and `OpenWebPage` with page indices. The hub's action table repeats the same commands with its own text, and the strings have already diverged. The tray has "Hide/Show desktop &icons" and the hub has "&Hide/Show desktop icons". The only session check is `DesktopIconsUnavailableReason`, which each program applies by hand to the icons item alone.

The tray also routes two commands oddly. Cancel wallpaper calls `ClearWallpaper` directly, and hide/show icons calls the free `ToggleDesktopIcons`. Both bypass `mAgent`, even though the agent already owns wallpaper and icon state and the window implements `TrayAgentHost` for it. I want these two to go through `mAgent.cancelWallpaper()` and `mAgent.toggleDesktopIcons()`. For that, the host interface needs a `clearWallpaper` override that does the `ClearWallpaper(*mServices.wallpaper)` call the old handler did. The rest of the commands should use the services objects (desktop, programs, messages) rather than the free functions.

The plan is a shared table in common/gui that holds each command's name, caption, hint, shortcut and icon, plus one runner. Each program passes the runner its services and two callbacks: the tray's agent calls, or the hub's `mManager.cancelWallpaper()` and `desktop.toggleDesktopIcons()`. Shared code cannot know the agent or the manager, so callbacks are the natural way in. I could keep thirteen member handlers and just share the strings, but then the availability logic stays duplicated. I prefer one `desktopAction(id)` in the tray that builds the item from the table. It runs the command inside `RunCommand` with `kErrorCaption`, as the old handlers effectively did. The menus then become id lists with an empty optional marking each separator. The order and separators should stay exactly as they are now, and Exit keeps its own `makeAction`.

Disabling moves into the shared item builder, so any command the session cannot run is disabled with its reason as a tooltip. The tray stores each built item in an array indexed by the command id. After building, it turns on `setToolTipsVisible` if any stored item is disabled. Commands the tray menu does not use leave null slots, so that loop has to skip nulls. `at()` guards the index, but the array must stay sized to the command count.

The hub needs the same care. `Action_UpdateStateExecute` re-enables every row from its `Enabling` rule, and the shared rows are `Always`. Without a stored per-row unavailable flag, a disabled command would come back on the first state update. So I record the flag when the actions are built and AND it into the enabling. The hub rows come from a template helper keyed on the command, and they run through a new `runDesktopCommand` on the main window. The local help and page constants the tray no longer needs go away, along with the per-item handler declarations in the header.

Tests should pin several things down. Each command id maps to exactly one row. The tray menu keeps its items and separators in the current order. In a session that cannot hide icons, the item is disabled with the reason as its hint in both programs, and in the hub it stays disabled after a state update. Cancel wallpaper and hide/show icons in the tray reach the agent, not the services directly.